The header comments for the structural edit commands refer to them by bare numbers: Delete 2365, Duplicate 2350, Extract 2600, Refine 2670, Push down 2680, Pull up 2690, Split 2328 and Join 2329. Someone reading the header cannot tell which named command id each number means without looking the value up. If a value is ever renumbered, the comment goes stale without anyone noticing. The comments should name the commands by their symbolic command identifiers, the same way code elsewhere refers to them, so readers and searches connect them directly. The described behaviour must stay exactly the same.

This header declares the structural editing operations: delete, duplicate, enclose, extract, refine/push down, pull up, split and join. Each has a comment that names the command by its raw number, for example "Delete (2365)" and "Refine (2670) and Push down (2680)". The functions themselves, such as deleteSelection, refineSelection(context, pushDown) and joinSelection, do not take these numbers. Only encloseRow, encloseSelection and checkEnclose take an `unsigned command`. So the numbers are purely documentary, and they only help readers who already know the command table by heart.

I want each number replaced with the matching command constant: CMD_EDIT_DELETE, CMD_EDIT_DUPLICATE, CMD_EDIT_EXTRACT, CMD_EDIT_REFINE, CMD_EDIT_PUSH_DOWN, CMD_EDIT_PULL_UP, CMD_EDIT_SPLIT and CMD_EDIT_JOIN. A reader can then jump to the definition, and a search for the constant finds this documentation. The other option would be to keep the number and add the name beside it. That still leaves a literal that can drift from the real value, so I only keep the name.

Some numbers in these comments are not command ids, and I leave them as they are. The 29988-character limit in the Join comment is a text length tied to kMaxJoinedText. "template 3050" in the Refine comment names a segment template, and I have no confirmed constant to swap in for it, so it probably stays. Ranges such as 2461..2506 appear in neighbouring headers; the one shown keeps 2340..2365 and 2600..2690 as plain numbers while only single ids get names, and I follow the same rule.

This is a comment-only change and no behaviour moves. The part worth checking is that every substituted name really has the value the old number had; a mismatched name would mislead more than a bare number did. I need to confirm these eight constants exist under exactly these spellings before using them. A compile of the project covers nothing here, because comments are not checked. So I go through the command-id definitions by hand and compare each value against the number it replaces.